At the in-game pause prompt, Esc, and a pad's Start button which acts as Esc, does nothing. Players who open the prompt with Esc naturally press Esc again to leave it, and are stuck until they find N. Esc should resume the game just as N does. Losing window focus while the prompt is open must not answer it or otherwise change anything. Leaving by Esc must not drop the player straight back into the prompt.

Today RunPausePrompt resumes only on N and quits on Y or Z. Esc is ignored, and so is a pad's Start under the kYesNo pad mode, since it maps to Esc. Adding Esc is not just a matter of checking KeyDown(kKeyEsc). The Esc that opened the prompt is probably still held on the first frame, so I need to see Esc released first. After that, a fresh press should resume on its release. If it resumed on the press, the still-held Esc would reopen the prompt on the next frame of play. I track this with two flags: whether Esc has been let go since the prompt opened, and whether a new press has been seen since then.

There is a second problem. A focus loss taps the focus-loss key, which is presumably Esc during play. That tap would now answer the prompt. So on entry I save FocusLossKey() and set it to 0, and I restore it when resuming. The quit path already sets it to 0. A test should open the prompt with Esc, lose focus while it is open and check that nothing changes. It should then check that a later Esc resumes the game, and that after another Esc reopens the prompt, Y quits.